The test double for the tool process lives in the global namespace. The real Qt process, the runner and the dialog are moving into the project's downloader namespace. It should live there too, so tests link against the same declarations. Ignoring a failed Start or Terminate should also draw a compiler warning.

This header declares ProcessScript, ScriptedProcess and the ScriptedFactory function in the global namespace. The production types they pair with (IToolProcess, ToolProcessFactory, CToolRunner, QtToolProcess) are all going into namespace downloader. Once that happens, this header no longer resolves IToolProcess or ToolProcessFactory unqualified. Tests then either fail to compile or need qualifiers everywhere. Wrapping the whole header in namespace downloader is simpler than qualifying each base and return type, and it matches how QtToolProcess is handled.

I am also marking Start and Terminate [[nodiscard]] here, the same as on QtToolProcess. This keeps the two implementations' declarations alike, so a caller that drops the result gets a warning whichever one it holds. The matching source file needs the same namespace wrapping. Test files that name ScriptedProcess or ScriptedFactory probably need a using-declaration or a qualifier. A test should still build the runner from ScriptedFactory and read back the ProcessScript it shares.